When a collection run finishes cleanly, the closing message says only that every organisation has rows. It gives no hint of how this run compares with the last complete one. Users who run collections again have to diff the CSV files by hand to see which organisations appeared, disappeared or changed. Wanted: after a clean run that differs from the last complete collection, the message should say how many records are new, gone and changed since then, and point to a saved report of those changes.

Right now a clean run ends with an account that starts "Сбор завершён: строки есть у всех 3 организаций." and says nothing about earlier runs, although data*.csv files from earlier runs already sit in the output directory. To compare, the window probably needs to find the last complete collection, compare it with the fresh result by organisation, and count additions, removals and modifications. When there is any difference, it should write a changes*.csv report next to the data files and add a paragraph to the final account. I want the paragraph after a blank line, starting "С прошлого сбора (…)" with the earlier collection identified in the parentheses, then the three counts, then "— " and the report name. I keep the existing first sentence unchanged so current wording checks still hold. The comparison has to use only complete runs. An interrupted or partial run must not serve as the baseline, or a resumed run would report bogus disappearances. A first run has nothing to compare against and should say nothing. The code that writes the data files and finds interrupted runs probably needs a look so its file naming and the baseline lookup stay consistent.

The test runs the form once, then changes the record at position 2 in the fake directory to "Школа 2, новое имя" and starts again. It waits for exactly one text and checks that it begins with the completion sentence. It matches the paragraph with a regular expression that allows any timestamp or label in the parentheses, and expects 0 new, 0 gone, 1 changed. It also checks that exactly one changes*.csv file now exists. That pins both the wording and the file, so the report cannot be silently skipped or written twice.